Every choice parameter, wavetables included, is defined as a loose list of display names and float indices. The table recipes and their docs refer to tables by raw numbers such as "table 15" and "above 22". Each choice should have one source of truth, so names, counts and recipes can't drift apart.

Right now the recipe header documents genFrame in raw-index terms. It says only table 15 draws from the rng and tables above 22 use the last recipe. Those numbers only line up with the hand-written name list in ParamLayout and TableBank's hard-coded 24. The preset builder also passes tables, warp modes, filter types and the like as bare floats. I'm moving each choice into its own header under engine/choices/ that declares the rows. This recipe header includes the Wavetable one, so `table` is understood as a Wavetable number. Its comments then describe behaviour by name: "RÖST" is the only rng-drawing table, and out-of-range values are clamped to the list. I keep the int signature rather than taking the enum, so existing callers and TableBank loops over numTables still compile.

The clamping phrase needs the .cpp to actually clamp. That should be checked, and the "RÖST" mapping needs confirming too. TableBank now takes numTables from numWavetables. A test should pin down that tableNames() matches the choice rows and that the count equals the recipe count.